When every tab is reparsed at once, each tab rebuilds its block list by scanning every entry in the archive just to find the few entries of its own type. With many tabs and a large archive, this makes a full reparse slow. A full reparse should be faster, and each tab's list should stay exactly as it is now.

Today `CtrlBase::rebuildBlockList` walks from 0 to `getIndexCount()` and calls `blockTypeAt` on each entry. For nearly all of them it skips the entry after a `memcmp` on the type. In the reparse-all loop in `Menu::update`, every tab in `vCtrls` does the same full walk, so the work grows with the number of tabs times the number of entries. I want to group the archive's indices by block type once, while the reparse-all loop runs. I will add a `BlockTypeSlots` helper: a `Scope` object held for the length of that loop, and `of(archive, blockType)`, which returns the index list for one type. If no grouping is active, `of` returns null. I'd rather scope the grouping to that loop than keep a permanent cache on the archive, because a permanent cache would have to stay correct through every edit elsewhere.

The body of the loop becomes a lambda so both paths share it. The grouped path and the full scan then apply the same checks: type match, `blockAt` success, not deleted, and the filter. For a null archive the fallback still gives a count of 0, so `of` probably has to treat a null archive as "no grouping". The slot lists must be in ascending index order, or the list order will change. A test should check that the list contents and the restored selection are the same with and without an active scope, and that deleted or filtered blocks stay excluded.